Every benchmark built on the shared benchmark main accepts an option given twice without complaint. For example, passing --benchmark_filter=A and then --benchmark_filter=B runs something, and the user cannot tell which value counted. Our other command-line tools already refuse a repeated option with a short message and the usage text. The benchmarks should do the same, with exit code 2 and a message naming the program and the option, before anything is measured. --help and -h should keep printing our usage followed by the library's options.

Today OVI_BENCHMARK_MAIN calls PrintUsageBeforeLibraryHelp, then ::benchmark::Initialize and ReportUnrecognizedArguments, and then runs. Nothing in that path looks for an option given twice. The library probably just keeps the last value, so a mistyped command line measures the wrong cases silently. The other tools go through CheckOptions, which uses RefuseRepeatedOptions, so the benchmarks are the odd ones out. RefuseRepeatedOptions already has the shape I need: it takes argc, argv, a tool name and the usage, and returns -1 to go on or an exit code to stop with.

I won't route the benchmarks through CheckOptions, because it wants the full list of accepted options. Here those options belong to the library and are long, and the library already reports unrecognized ones itself. Calling RefuseRepeatedOptions directly keeps only the repeat check. The macro has no tool name to pass, so I'll take it from argv[0] with everything up to the last '/' dropped. When there is no slash, I'll use argv[0] as it is. That gives the bare program name the test expects at the start of stderr.

I'll wrap both steps in one helper the macro calls, CheckBenchmarkOptions. If --help or -h was asked for, PrintUsageBeforeLibraryHelp has printed our usage, and the helper returns -1 so the library can add its options and end the run as before. Otherwise it returns whatever RefuseRepeatedOptions returns. In the macro, a non-negative result becomes main's return value before Initialize is reached. The comment above the macro should now say that a repeated option ends the run with 2.

The test should loop over every benchmark and pass --benchmark_filter twice. It should expect exit code 2, and stderr beginning with the program name, then ": option '--benchmark_filter' given twice", a newline, and "usage: ". The existing help checks stay as they are.